In the main-window access tests, four tests each open with the same three-line setup: add "Ann" to the tag list, select it, and refresh the player buttons. Because the step is copied by hand, a change to what "a shown player" means has to be made in four places, and if one copy drifts, the tests quietly check different starting states. The tests should express that setup once, under a name that says what it gives them. Every test should still start from exactly the same state and check exactly what it checks today.

Today KeysPressTheirButtons, TabRunsFromTheTagListToTheGrid, EveryControlHasANameAndARole and AnEmptyTagListShowsAHintAndSaysWhyPlayerButtonsAreO… each run the same steps on window_. They call tagListBox->addItem("Ann"), then tagListBox->setCurrentIndex(0), then updatePlayerButtons(). The intent behind those steps is "a player is in the tag list and shown, so the player buttons are on". Nothing in the code says that, though, and a reader has to infer it from three calls each time.

I'll give the fixture a small helper, showPlayer(), next to the existing role helper, with a one-line comment stating that intent. Each copy becomes a single call. I'm choosing a named helper over moving the setup into SetUp() because not every test wants a player. The empty-tag-list test first checks the hint and the "Add gamertag" tooltip with nothing in the list, then takes the download button's geometry, and only then adds the player. Doing it in SetUp would break that test, and probably the other tests that rely on an empty start. A helper lets each test decide when the player appears.

Order matters at each call site. In the keys test the helper runs before resultGrid gets focus. In the tab test it runs before tagListBox->setFocus() and test::settle(). In the empty-list test it runs after the geometry is captured and before settle. I keep every call exactly where the old three lines were, so focus and layout timing don't move. The helper keeps the same calls in the same order, using QStringLiteral for the name as before.

No test logic or assertion changes, so the tests themselves show the refactor is sound. All four should still pass unchanged, including the empty-list test's checks that the hint hides, the total-games caption shows, and the download button stays put. If any of them starts failing, the helper differs from the old steps in some way.